Several test and benchmark sources each define their own random-unitary generator. The copies drift apart, and one of them (the circuit tests' `random_unitary`) skips the phase correction, so it is not actually Haar-distributed. We want one shared Haar-unitary helper that every test and benchmark uses.

The backend reference header defines its own inline `haar_unitary(m, engine)`. It fills a complex Gaussian matrix in reshaped order, takes the Householder QR, and rescales each column of Q by the phase of R's diagonal. The benchmarks repeat the same algorithm, but take a seed instead of an engine. The circuit tests' `random_unitary` returns the bare Q, which is only "Haar-ish".

I will move the generator into a single header in the `test_support` namespace. In this header I replace the local definition with a using-declaration, so existing callers keep calling `haar_unitary(m, engine)` unchanged. That includes the new SLOS_V3 dense test, which draws two unitaries from one engine. A thin alias is better than keeping local wrappers, because it leaves no second copy to drift.

One caveat needs checking. The shared version should consume the engine in the same order as this copy, so seeded tests here draw the same matrices as before. The circuit tests will now get phase-corrected matrices for the same seeds, so their assertions must depend only on tolerances, never on exact values. The benchmarks pass a seed, so the shared header probably needs a seed overload, or they must build the engine themselves; I still need to confirm which. A quick test should pin down that the result is unitary to about 1e-12.